The GUI view layer still takes the VST SDK's key type in its key handlers. That ties every view, the frame and the editor to one plug-in format's headers. Key events should be described by a format-neutral type of our own, so the GUI can serve other formats, such as an LV2 UI, without the VST dependency.

Today View declares onKeyDown and onKeyUp taking a VstKeyCode reference. The header only forward-declares it, and the default implementations answer -1 for "not handled". Frame overrides both and routes them through offerKey, which uses a pointer to a View member taking VstKeyCode&. GuiEditor's keyDown and keyUp hand the key on to the frame. So the VST struct leaks through every layer, even though GuiEditor is being pulled off EditorBase and HostEffect onto a neutral EditorHost. I'm replacing the forward declaration with a neutral KeyStroke struct and changing both virtual signatures. The -1 contract stays the same.

Since these are virtuals, every override must change at once, or its override specifier will fail to compile. That means Frame's declarations, the offerKey member-pointer type, View's definitions, GuiEditor, and the test view that answers keyAnswer, or keyAnswer + 100 on key up unless keyAnswer is -1. Frame.cpp needs the full KeyStroke definition included. Any other View subclasses that handle keys still need a look. The VST glue will then have to convert VstKeyCode into KeyStroke at the boundary. Existing tests should keep pinning down that keys go to the modal view first, then through the views, and that -1 falls through.